Toggling "Iniciar com o Windows" in settings, or saving the recovery kit, writes to disk while the frame still holds the shared state. A slow disk or USB stick then stalls every thread waiting for that state. These writes should happen outside the hold, and their success or failure toasts should still appear.

Right now the settings switch calls parts_.start_with_session.set() directly inside the row's lambda. It posts kAutostartFailedToast into shared right away when the write fails. All of this runs under the frame's hold. finish_kit_save does the same with write_file_atomic, then posts its toast and opens the file. The fix is to have the frame only record intent. The switch stores its new position in file_writes_.start_with_session, and the kit stores a rendered KitWrite. run_file_writes performs the writes after the hold, and post_file_write_outcomes turns the results into toasts under the next frame's hold. I'm not doing the write on a worker thread because this keeps everything on the window thread with no new synchronization.

Because of this, a failed autostart write now shows its toast one frame late. The comment on the switch should say so. The header gains a WholeFileWriter in the parts so tests can inject a slow or failing writer. A test should check two things: the toast appears on the frame after the failure, and the hold is released before the write runs.